The benchmark's preview-only measurement still builds a full Engine, with a WorkState and a dummy NullView, to time name previews. The engine is being split into separate conversion, sources and restore pieces driven by a run context, and the monolithic Engine is going away. The bench needs to keep measuring the same per-name preview cost through the new pieces, with no view scaffolding.

PreviewOnly currently fills a WorkState with a working folder of "/tmp/" and source names taken from MakeNames. It then builds an Engine with a PosixFileSystem and a test::NullView standing in for every view, and calls BuildPreview. It returns 1 when renameList is empty while count is positive. The CLI, the main window and the fuzz harness all move to LoadedNames, RunContext and free functions such as LoadDatabase and RunRestore. So the bench has to follow, or it stops building once Engine and NullView go.

I can't just fill the plan, because the new preview works on a LoadedNames, and that probably needs a real folder handle. So I open "/tmp" through Folder::Open and return 1 if that fails. Then I add each name to loaded.plan, sort by name as a folder load would, and set listed. For the RunContext I use a small local Prompter that says yes and stays silent, plus a plain RunEvents, which is the same pattern the fuzz harness uses in place of NullView. PreviewConversion then runs on the loaded names. The check becomes plan.counts().toRename == 0 with count > 0, which keeps the old meaning of "nothing would be renamed". I still need to look at what the `true` argument to PreviewConversion controls. The timing should cover the engine's own work per name and not depend on the contents of /tmp, which is worth confirming when the bench runs.